The bar chart draws its title on a single line. In the narrow graph window, a long title such as a Japanese "…の一日の栄養バランス(％)" gets cut off. The title should wrap onto a second line, and when even two lines are not enough, the end of the second line should be elided. The plot should move down to leave room for the extra line.

At the moment paintEvent draws title_ with one drawText call into a rect one font-height tall across the full width. plotArea reserves just one line (fm.height() + kMargin) when title_ isn't empty. Japanese titles have no spaces, so wrapping only at word boundaries would fail. I plan to lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, width minus the two margins, and keep at most two lines. The second line takes the remaining text elided with fm.elidedText. plotArea then reserves one row per line, and painting loops over the lines. plotArea runs through yOfValue for every y painted, so I'll cache the lines by width. The cache has to be cleared when setTitle changes the text and when a FontChange arrives in changeEvent.

A test should check several points. At about half the title width the title should give two lines that, with spaces removed, join back into the whole title. At about a quarter width the second line should end in U+2026. A wide chart should give one line. Finally, plotArea().top() should move down by fm.height() when a resize makes the title take two lines.